When the program runs statements inside its own write transaction, each statement still checks whether the database's write lock is held. It finds the lock held, but the holder is that same transaction. The program then shows a busy state for a wait that isn't happening. Statements run by the thread's own open write transaction should show nothing. Waits caused by other programs should still show busy as they do now.

Each StatementWait builds its busy watcher from the driver's database file, and BusyWhileWaiting then looks for another holder of the write lock. Inside a WriteTransaction on the same thread, that lock belongs to us, so an insert, and probably a select too, looks blocked and shows busy. The transaction file already tracks the open transaction per thread, in a thread_local pointer that begin sets and ended clears. Nothing outside that file can read it. I'll rename the pointer to t_open and add a static WriteTransaction::openOnThisThread() that reports whether it is set. StatementWait can then pass an empty file to its busy watcher when a transaction is open, which means "look at nothing".

A transaction on a different thread, or another connection, should still cause a normal wait. That is why the check is per thread and not a global flag. The begin and commit of the transaction still show their own waits, and I need to make sure those don't go through StatementWait in a way that this would silence. The test should open a WriteTransaction on the holder connection, run an insert and a select through it, check that no busy was shown, and then commit. This also needs BusyRecorder to become non-const so it can be cleared.